Some queries over derived tables answer differently from SQLite. The worst case is when the result comes back live. Three cases matter here. The first is a derived table's constant columns used in an outer condition or a join. The second is a sub-query in the select list that reads a derived table's constant through its table reference. The third is a left outer join that finds no row of a derived table, where the computed and constant columns should come out NULL.

These should match SQLite whether the result is live or canned. Each situation also needs its own named test in the SQLite comparison suite, built from hand-written queries over rows of their own.

The comparison suite today covers three things: the corpus's SELECT texts, its INSERT, UPDATE and DELETE statements in order with their affected row counts, and its parameterised SELECTs. The corpus already has labelled blocks with steps and starting rows, plus a set of block tables. However, no test in this file runs one named block on its own and reports which query in it went wrong. So I can describe a hand-written case in the corpus, but nothing here runs it.

The failing queries all read columns that a live cursor generates as it reads a row: a constant, a sub-query or an outer column. When the filter navigator scans the store for a condition, and the cursor has more columns than the store, it builds a wide cursor row. That row is pointed at the stored row's buffer stream, and the generated columns are never computed. A condition that reads them therefore sees them empty. The fix belongs in the navigator. When the cursor has generated columns, it should copy each scanned row into the cursor's row, take over the row's header (number, status, version, counters), and refresh the live row. This file's job is to pin that fix down against SQLite.

I want one test per case, each calling a shared runner with the block's label, which is "case " followed by the name. I considered folding the cases into the existing loop-style tests, but a failure there names only a SQL text among many. A named test says which situation broke. Each step runs twice, once with a live result asked for and once canned, because the difference shows up only live. The canned run guards against the fix breaking the other path. I make step execution return a string that is empty on agreement and describes the difference otherwise. That way one EXPECT_EQ carries the live or canned marker and the SQL. It also lets me catch EQRVException, reported with its code and message, and std::exception, so an engine error becomes a reported difference instead of aborting the rest of the case.

There are some details to get right. The block tables are created only if the catalog lacks them, and they are emptied with a DELETE before the block's rows go in, so cases can share tables. A null prepared statement throws "not prepared". For a change step, any cursor returned is itself a difference. The affected row count is compared to the expected count, and the target table's rows are compared without order. Order is kept only for ordered non-change steps. A missing cursor on a SELECT is reported as "no result". The statement is always freed, even after an exception. The runner asserts that the block exists and has steps, so a mistyped label fails loudly instead of passing vacuously.

The corpus itself needs the three case blocks under exactly the labels the tests use. The file needs stdexcept and the error header for EQRVException, and its opening comment should mention the cases. The query manager probably needs to expose where the query's own live columns end, through LiveColumnIDs. I still need to check how the cursor uses that to decide which columns are generated.

The tests should pin three things. Derived-table constants must be read correctly in a WHERE and in a join condition. A scalar sub-query must see the derived table's constant through its reference. An unmatched left outer join must give NULL for the computed and constant columns as well as the stored ones. All three must hold both live and canned.